The device-management service starts without its gateway link. Gateways and the local console cannot connect, and they never receive device HIP information or server status. Startup should create and initialize that link before the service starts, and it should fail cleanly when the link cannot be made.

Today DvServiceStartup initializes g_pDvService, creates the config, and after KA_CHECK_EVT on g_pCfg calls g_pDvService->Start() directly. A comment there says the gateway link, event listener and AirWatch client will be made once they are part of the build. The gateway link now exists as CDvGwLink. It has CreateInstance, which returns null on failure, and Init. So its creation belongs at that spot, and I am dropping it from the comment.

I create it into a local and store it in g_pDvGwLink. I check the global with KA_CHECK_EVT so a failure gets logged. I call Init and then Start only when the link exists. If creation fails, result keeps its earlier value, and I need to check that it is non-zero there so the existing error path and stop-event handling run. I don't start the link here; that probably happens in the service's Start or later. A test should show that startup sets g_pDvGwLink before Start and that a null link keeps Start from running.